The through-response check names its flag as `--s4p-lines` in every warning and hint, and it only suggests a better line pairing for 4-port files. Touchstone files larger than four ports (.s6p up to .s64p) can now be read, and aggressor lines named with `--aggressor-lines` go through the same check. Each message should name the option the user actually gave. For files of more than four ports, when the chosen ports pass almost nothing, the advice should still point to a pairing that carries real signal, so the user can fix a mistyped port order.

Today `CheckThrough` takes the data, a `PortOrder`, the through response and the file name. It rejects non-finite values and measures the peak. It names the response either "S21" or "the through response of --s4p-lines … (Sdd21)". For 4 ports it tries every pairing, keeps the strongest by `LineStrength`, and advises "--s4p-lines <best>" when that one is at least `negligibleThrough` and more than ten times the chosen one. The flag name is fixed in the text. Beyond four ports there is no search, so `best` stays empty and no advice is given.

The caller will now check each aggressor's lines with this same function. A warning about an aggressor that mentions `--s4p-lines` would mislead the user, so I will pass the option name in as a parameter. The caller passes "--aggressor-lines" for aggressors and probably "--s4p-lines" for the victim. That call site still needs a look to confirm.

For more than four ports I can't enumerate every pairing the way the 4-port branch does. At 64 ports that search grows far too large. What I want is a cheap, plausible alternative. I keep the two near ports and, for each, pick the far port with the largest |S(to, from)| peak over all frequencies. Both near ports are excluded from the candidates. The negative line's search also skips the port already chosen for the positive line, so the two far ports can't coincide. The positive line is chosen first, hence the `skip` of 0 for it. Ties keep the lowest port number because the comparison is strict. Starting `bestValue` at -1 means some port always gets picked, even if every transmission is zero. In that case the `negligibleThrough` test keeps the advice from appearing anyway.

`strength` must also be computed for the given order in this branch, or the ten-times comparison would run against zero. A test should cover an 8-port file whose near ports are right but whose far ports are swapped or misnumbered. The warning should then name the proposed far ports. A second test should check that an aggressor's warning says "--aggressor-lines", while a 4-port victim keeps its existing wording and advice.